In the Offset by Cents window, pressing Return or Enter always plays the note, even when the user only means to confirm a choice in the open note list. Choosing a tone from the drop-down list with the keyboard should just select it. Return and Enter should press Play Note only when no control has already handled the key.

Right now the constructor creates two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter. Each one calls Tone1->click() when Tone1 is enabled. A window-level shortcut is matched before the focused widget sees the key. So when the MyTone combo box's popup is open and the user presses Return to pick an entry, the shortcut takes the key and plays a note, and the popup probably doesn't get to confirm the choice the way it should. To fix this, the default-button behaviour has to run after the controls rather than before them. Overriding keyPressEvent on OffsetByCents does that, because key events that a focused child has accepted never propagate up to the window. Changing the shortcut's context or filtering by focus widget would mean special-casing each control, which is fragile.

The override handles only Return and Enter. It clicks Tone1 only when Tone1 is enabled, and swallows the key even when the button is disabled. Every other key goes to AppWindow::keyPressEvent. The header needs a protected override declaration. QShortcut is no longer used, so its include goes and QKeyEvent comes in. A test should check that Return with the note list open selects an item without playing, and that Return with focus on a plain control plays the note.